Reading large miniSEED inputs is slower than it should be. Every time a record's samples are needed again, the reader seeks and reads just that record from disk. That means many tiny reads, even though consecutive records of a channel sit next to each other in the file. On top of that, every sample line is formatted as full text, one line per second of input, although the run consumes the decoded sample and the text is only shown when a prompt needs it. Reading should get faster with results unchanged: prompts still show the complete line, and a file that shrinks mid-read is still reported.

Today `TMiniSeedFiles::Fetch` allocates a string of exactly `length` bytes, seeks to `offset` and reads it. If `gcount` comes up short, it clears the stream and throws the "changed while it was read" error. `TryReadInputLine` sets `FText = FLine.FullText()` for every line, sample or not, and hands that out as the line. So each record costs its own seek and read, and each second of data costs a formatted line of date, time and values that the run then ignores in favour of `DecodedSample`.

Records placed in time order lie one after another within a channel's run, so one larger read would cover many later fetches. A file may also hold its channels one after another, so several distant positions are in use at once. I plan a small cache of pieces: up to `FetchPieces` (8) buffers of `FetchBytes` (64 KiB) each, tagged with file, offset and a `LastUse` stamp from a running `FUses` counter. A fetch that falls entirely inside a piece is served from it. A miss fills a new slot, or else the least recently used one. A single larger buffer would thrash when channels sit apart in the file, and reading whole files would cost too much memory. For the text, a sample line is read empty. A new `PromptLine(index, line)` builds `FLine.FullText()` only when the index is the last line read and otherwise returns the given line. Non-sample lines keep `FLine.Text`.

A few edge cases need care. A record longer than `FetchBytes` must still fit, so the buffer is resized to the larger of the two. Near the end of the file the read is normally short, so a short read is fine and fails only when fewer than `length` bytes arrive. In that case the piece's `File` is set to -1 so it is never matched, and the existing message is kept. Since hitting end of file now happens routinely and sets the stream's error bits, `stream.clear()` has to run before every seek, not only on failure. The hit test must require `offset + length` to stay within the piece's actual size, not its nominal one.

Other code has to move with this. The header gets the piece struct, the cache fields and a `PromptLine` override. The input interface needs `PromptLine`, and the code that prints prompts must probably call it instead of using the line text directly; I still need to check those callers. The followed reader (`TFollowedMiniSeed::Give`) gets the same empty-sample treatment plus a `LastLine`, and `TFollowInput` gets its own `PromptLine`. The sweep and the sample text writer are worth speeding up in the same pass.

Tests should check several things. Fetches of adjacent records return the same bytes as direct reads. A record larger than 64 KiB is returned whole. More than eight scattered regions still read correctly after eviction. A truncated file still raises the error naming the offset. A sample line is read empty, while `DecodedSample` gives the sample and `PromptLine` gives the full text. Header and fault lines keep their text.